Converged channel and hillslope runs have no limit on how long they take, and they report progress only at fixed step counts. Bound each run by a time and work budget, report progress by elapsed time, and let the channel take rainfall it only reads.

Today this header reaches the convergence helpers it needs, such as TInfoConvergencia, by including the hillslope's converged header. `CalcularCaudalente` also takes `TPrecipitacao&` as a mutable reference, even though the channel integrator only reads the storm. I am moving the shared convergence code, together with the new budget that replaces the every-23-steps progress calls, into `model/uConvergencia.h`. The channel should include that header directly and stop depending on the hillslope one.

I am making the rain parameter `const TPrecipitacao&` to match the characteristics class, which now stores a const reference. `IProgresso*` stays in the signature, probably so the caller can build the budget from it. I still need to check that `TCaudalente` and `TPrecipitacao` remain declared through the remaining includes, and that every caller compiles once the hillslope include is gone. A test should pass a const rainfall and confirm that an exhausted budget ends the run with an exception instead of letting it loop.